Slice assignment on a SymList mishandles a few failure and retry paths. If Python code rebinds the list while values are being checked, and letting go of already-adopted values raises, that exception is silently cleared, even a KeyboardInterrupt. On the final retry it can instead be left pending underneath a "modified" error. A retry that fails early may release values from the previous round a second time. An inserted value that is the element already sitting at the insertion point is wrongly treated as unchanged. Interrupts should propagate, ordinary cleanup errors should give way cleanly, and inserted values should be adopted properly.

`assign_slice` runs in rounds. Each round validates and adopts the new values against the current binding. If the binding changed meanwhile, it gives up what it adopted and tries once more. Giving up goes through `refuse`, which calls `undo.refuse()` using the per-slot `adopted` flags. Those flags are reset only just before the adopt loop. If a later round exits early, for example because validation fails, `refuse` sees the flags left from the previous round, whose values were already released. Resetting `adopted` at the very start of each round makes every round begin from a clean state.

Error handling around `refuse` is uneven. On a rebind in round 0 the code calls `refuse()` and then `PyErr_Clear()`. In round 1 it calls `refuse()` and returns `refuse_modified` without clearing, so an error raised during release is still pending when the new one is set. The "not held / stored meanwhile" path clears everything. Clearing unconditionally also swallows interrupts. I want one helper, `refuse_quietly`. If release left no error it returns ok. Otherwise it hands the error to `discard_ordinary_error()`, which probably clears ordinary exceptions and reports an interrupt as a failure. Each caller then returns `Status::error` when something is still pending, and otherwise raises its own `refuse_modified("the write")`. On a rebind in round 0 with a clean release it simply continues. Writing the check at every site would work too, but the two sites would drift apart again.

The "value given again at its own slot" shortcut compares `now[k]` with `old[k]` and ignores `plan.inserts[k]`. For an insert, `old[k]` is not being replaced, so a value identical to it is held elsewhere in the list and must be cloned through `container::relocate`, not skipped. I'll add an `unchanged(k)` predicate that also requires the slot not to be an insert. I'll use it both in the adopt loop and in the post-store loop. There, detach is already guarded by `!plan.inserts[k]`, so processing inserts does not detach anything they do not own.

Tests should cover four cases. Inserting an element at its own position, such as `l[i:i] = [l[i]]`, should yield a distinct adopted copy. A KeyboardInterrupt raised while releasing during a rebind should reach the caller. An ordinary error raised there should be replaced by the modification error, with nothing left chained or pending. A second round that fails validation must not release the first round's values again.